Every stored answer body is run through the checksum in full, so a large download such as a big picture costs checksum work in proportion to its size. Telling a repeated answer apart only needs its length plus its opening bytes, so big bodies should cost no more to fingerprint than small ones.

Right now TransferJob::store checks the body limit, adds size to outcome.bodyBytes, and feeds every chunk whole into crc32 to update m_checksum. The checksum therefore spans the entire body. Since checksum() is probably compared along with the body length to spot a copy of an earlier answer, hashing every byte of a multi-megabyte body is wasted effort. I could drop the checksum and compare whole bodies, but bodies can go to a file, so that would cost more. Keeping a CRC over only a fixed prefix, 64 KiB, keeps the cost bounded.

The catch is that chunks arrive in arbitrary sizes, so I have to hash before bumping bodyBytes and clip each chunk to checked minus bytes already seen, using std::min; a chunk that straddles the boundary contributes only its leading part. Once bodyBytes reaches the limit, crc32 is no longer called. The checksum() declaration in the header needs a comment saying it covers only the first bytes. A test should confirm that two bodies of equal length that differ only past 64 KiB get the same checksum, that a difference inside the prefix changes it, and that splitting the prefix across chunks differently gives the same result.